The logic that reads a single row of a model, borrowing it where the model can lend it and copying it otherwise, is written out twice. It appears in the per-row loop helper, and again inline in the incremental restating path of a consumer that skips rows whose revision has not changed. Callers that only need one row want the same lend-or-copy behaviour without repeating it.

Right now for_each_row checks that the handle is non-empty, takes row_count, and for each index tries row_ref. It calls f with the borrowed row, or else falls back to row_data and calls f with the copy. If neither yields a row, f is not called. The follower's revision-driven path repeats that exact row_ref/row_data cascade inline for one index at a time. Its full-scan path, meanwhile, passes a lambda to for_each_row. So the same rule lives in two places and the row callback is written twice. I'll lift the single-row part into a helper, with_row, taking a Model reference and an index, and have for_each_row loop over it. The empty-handle check stays in for_each_row, because with_row takes a dereferenced model.

In the follower, one named lambda can then serve both the full scan and the per-revision update. That lambda keeps its i < n guard. A test should pin down three things. A lendable row is passed by reference. A non-lendable row is passed as a copy. An index with no data skips the callback entirely.